While the user aims a selection under the veil, programs underneath still react to the pointer: they show hover effects and even tooltips that pop up above the veil. The pointer should belong to the selection alone until it ends, however it ends.

Right now setMouseInput, on its first entry (when dragStart_ is false), allows background cursor hiding, hides the cursor, sets dragStart_ and turns on the key-down tap. That only makes the cursor invisible. The window server still delivers moves and crossings to whatever sits under the pointer, so apps show hover states and tooltips over the veil. The input port gets capturePointer and releasePointer. I call capturePointer inside the same !dragStart_ guard. Capture is harmless twice, so a repeated setMouseInput is fine either way. stopDragMode already brings the cursor back, so I release right after showCursor there.

The difficult part is every exit. I expect release, escape, the close and window hotkeys and pattern mode all to go through stopDragMode, but I still need to check that. Two other exits need their own handling. The destructor has to release, because a dead controller must not hold the pointer. A main-display reconfiguration also has to close the overlay while dragStart_ is set, since the veil's windows are about to go. Tests should run each exit and assert the capture is gone. They should also assert it stays held during a mouse-down drag.